Frames do not always end up where the program thinks they are. Under a real window manager, a stopwatch or timer frame can be saved at the place the program asked for rather than where the manager actually put it. This happens after Center, after a drag, and with a twin. A picture drag that starts before the manager has finished moving the frame can lose the grab point. A stored transparency should also reach every skin and both frames of a pair from creation. I want each of these pinned by tests that wait on the desktop's real state.

The skin tests currently trust wx's view of where a frame is. The drag test waits until frame.ClientToScreen(0,0) reads (200,210). TearDown destroys the top-level windows and then pumps for a flat 50ms. Under a real window manager, Move is a request, not an effect. GetPosition can report the asked-for place while the manager is still moving the window. A 50ms pump can also leave windows behind for the next test. So a drag can begin with the synthetic pointer measured against a frame that has not arrived. A saved stopwatch or timer position can then reflect the request instead of the outcome. Setting the position first and letting the manager catch up later is probably the root of the misplaced saves.

For the tests, I want to ask the desktop, not wx. The Frames tests already have an Outer_Position that reads xwininfo minus _NET_FRAME_EXTENTS, and an Opacity that reads _NET_WM_WINDOW_OPACITY. I am moving both into the shared windows_test helpers so the skin tests can use them too. The frames themselves also need a way to say they have been placed, through Is_Placed. "Placed" means the manager has acted, not merely that Move was called. The drag test will then wait for Is_Placed and an outer position of (200,210) before pressing. After release, it will wait for the desktop to show (220,220).

A new test covers the early grab. I move the frame to (300,310) and press at once, before the manager has acted. I then wait for the desktop to reach (300,310) and drag by (20,10). GetPosition must then read (320,320), so the grab point survives.

Transparency needs its own loop. It covers LED and picture skins, for both countdowns and stopwatches, all created with alpha 100. Each case checks the normal frame, calls SwitchShown, and checks the twin. For this I give the Countdown and Stopwatch helpers an alpha argument that defaults to 255, so existing calls are unchanged. The Frames fixture gets the same argument, and its layer test checks opacity on the desktop.

The placement test is a matrix. It covers a plain stopwatch style, LED and picture; stopwatch and timer; normal frame and twin; and a Center versus a drag. The plain style needs a 7.sty_spw style file. A twin comes up centred, so I move it back to (150,160) and wait for the desktop to agree before acting. Picture frames are dragged with synthetic mouse events. Framed windows are dragged by the manager, so there I use xdotool windowmove. Picture frames save themselves. For the others, I call Save_Stopwatches or Save_Stopwatches_down on each poll. I then compare the saved window_x and window_y, read back through a new Saved_Timer for .sdw files, with the outer position. The frame must also have moved off (150,160), so a stale save cannot pass. Shown_Frame_Of walks whichever skin the holder uses through Visit_Each_Skin.

Running many cases in one test means each case must start clean. Start_Over clears the item tables, destroys the windows, and pumps until wxTopLevelWindows is empty instead of sleeping. It also deletes the files under countdown and reinstalls the frames, so Saved_* can only see the current case. TearDown calls Start_Over too, and the Frames fixture gets the same wait-until-empty teardown. Titles are numbered, so finding a window by title cannot pick up a leftover from an earlier case.